The printed file list (the "Print bestandslijst" action) comes out poorly. It has seven columns, which do not fit across a portrait page. Each line is also printed as a single field in Arial, a proportional typeface, so the padded columns drift out of line and the list is hard to read. The printout should go on landscape pages, and its columns should line up under each other the way they do in the on-screen grid.

Today `LijstDocument` builds portrait pages. For every line it substitutes the page number and pushes the whole text as one `LinksVeld` spanning its full length. The spaces that pad the columns were measured in characters, but Arial is proportional, so each column starts at a different place on each line. The caller in `TfrmFile::PrintLijst` also asks for `maat.Staand()`, even though seven columns are wider than a portrait page.

I plan to pass `LijstDocument` a list of column start positions and a landscape flag. When landscape is set, each page gets `liggend`, `kBreedteLiggend` and a narrower left margin. Each line is cut into consecutive fields at those start positions, and each field becomes its own `LinksVeld`, so every column begins at a fixed position. I cut only where the character before the boundary is a space. When the text runs over a column, I skip that boundary so the text stays whole and is not split mid-word. The last field takes the rest of the line, and empty pieces are dropped. Both new parameters default to empty and false, so other callers keep the current single-field portrait behaviour. The caller gets the positions by adding up `TDataList::kBreedtes / 5` and dropping the final total. It also switches to `maat.Liggend()`, so `MaxOpPagina` matches the landscape page.

Edge cases: a boundary smaller than `begin` is clamped up to `begin`; a line shorter than a boundary stops the loop; an empty line yields an empty regel. Tests should check that a padded line splits into one field per column, that an overflowing value stays in one piece, and that landscape pages carry the wider width. A screenshot of the list dialog should also be added.